Renaming photos on real media goes wrong in several ways. Symbolic links are described by their targets. Their times and identity are read from the target, and changing their attributes or times reaches the target. A run therefore records one file and renames another, and undo cannot restore it exactly. On FAT or exFAT mounted through FUSE, and on ramfs, setting flags or the mode fails outright. A letter-case-only rename is refused on FUSE drivers that give each spelling its own inode number. Copies there also lose their modification time. Times round-trip only to the second. All of this should just work.

StatAt now follows links and only falls back to the link itself when the target is missing or loops. Every status the program takes of a link is therefore the target's: times, size and mode. GetAttributes reads the flags through getxattr, which follows the link too. SetAttributes chmods and sets xattrs through the link. SetTimes calls utimensat without AT_SYMLINK_NOFOLLOW. A run can record one object's times and then rename a different one, and undo would then write the recorded times onto the target. The fix is to describe the name itself. StatAt always passes AT_SYMLINK_NOFOLLOW. The xattr calls become lgetxattr, lsetxattr and lremovexattr, and the getxattrat syscall gets the nofollow flag. SetAttributes returns 0 early for a link, because Linux keeps no mode or user xattrs for one. AttributesOf treats a link as having no stored flags.

Links to folders still have to browse as folders, or the tree stops at them. So the listing keeps a separate check, LeadsToFolder, which follows the link through any number of links. A link that leads to a folder gets the directory attribute, and the new `link` field in its status tells it apart. A dangling or looping link is listed as a plain file, as it is today. With attributes, a link to a folder is described with a synthetic S_IFDIR|0777 mode and default flags. Its status still comes from the link's own statx. A DT_LNK entry without attributes no longer needs a full stat, only the folder test.

FillStatus also carries identity and nanoseconds. Identity is made by makedev from stx_dev_major/minor plus stx_ino, and the ns fields come from mtime and atime. This lets a run tell the object it recorded and bring back exact times. A new RestoreTimes writes both timestamps with their nanoseconds, on the link. It rejects a nanosecond value of a second or more with EINVAL, because utimensat would read UTIME_NOW or UTIME_OMIT there. SetTimes also stops following links.

On volumes without user xattrs or without modes (fusefat, exfat-fuse, ramfs), the errors are EOPNOTSUPP, ENOTSUP or ENOSYS. CopyStoredFlags only tolerates EOPNOTSUPP today, and SetAttributes fails outright. I'd rather lose the flags quietly, as Windows does on FAT, than abort the run. So a helper groups those errors, and the chmod and xattr calls in SetAttributes and Copy ignore them. The header comment and the ramfs test have to say that setting flags now returns 0.

Move's case-only rename today demands equal device and inode. fusefat and exfat-fuse hand each looked-up spelling its own number, so a case change there always gets EEXIST. I'll also accept a "same looks" match: same device, mode, size, mtime and ctime, same folder, and names equal ignoring case. If that guess is wrong, the existing two-step rename meets the other file and moves back. The new test pins the important case: two different case-variant files on a case-sensitive file system must get EEXIST with the ctime untouched. Creating them at different moments keeps their ctimes apart, so they must not pass as one file, and no rename is attempted.

Copy currently sets times with UTIME_OMIT for access. Those FUSE drivers silently drop the whole change then, so I'll pass the current real time for access together with the source mtime. Tests should run across real file systems: ext4, xfs, btrfs and tmpfs, plus FAT16, exFAT and NTFS through FUSE. They should check link identity and times against lstat, round-trip nanoseconds where the file system keeps them, quiet flag loss, case renames, and copy times.